The store's one-to-one seating tests and the one-to-many lending tests each carry their own copies of the same helpers. Each has a string conversion, a lookup of an object by attribute value, and a query for the objects whose association end names a given partner. Each also has its own change-in-a-transaction routine and its own read-afresh routine. The copies have already drifted apart: one takes a template parameter and the other dispatches on type, and the association name is hard-coded in each. I want these helpers shared through the common store test fixture, so that new association tests can reuse them and the existing tests keep reading the same accounts.

Today the seating test file defines its own text conversion, a findNamed template and a namesWhere template. That namesWhere builds a Selection on the class, filters on selection("Seating", aRole) equal to the partner, orders by the given attribute, and joins the results through the nameOf overloads for Clerk and Desk. The lending test file does the same against "Loans", but its namesWhere is not a template. It uses a nameOf over Instance that casts dynamically to Member and otherwise treats the object as an Item. Both fixtures also spell out an identical change routine: open a fresh model, read the objects, start a transaction, apply the change, commit, drop the pointers, close. They spell out an identical read routine too: open afresh, build an account, close.

Some of this is easy to share. text and findNamed carry no association-specific knowledge, so I move them into the shared test header as an inline function and a template. For namesWhere, the clean cut is to pass both the association name and the name attribute. The helper can then read that attribute generically through kovtest::getField<String>, so it no longer needs per-type nameOf overloads or a dynamic cast. It lives in the shared source file beside readBack and is declared in the header. This also removes the fragile dynamic_cast fallback in the lending file, which quietly assumed that anything not a Member was an Item.

For the fixtures, I add two const member templates to StoreTest. The first, changeStored, is parameterised on the model type M and the objects bundle, and takes a function pointer Objects(*)(M&) plus a std::function. The second, readFresh, takes std::string(*)(M&). Deducing M from the function pointer means each fixture just passes &read and &seatingOf or &loansOf. I still have to check that read in each fixture is static, or at least a free function whose address has that type. The header also needs <functional>. I keep the step that resets the objects before close, so that pointers into the model are released first.

Inside seatingOf, the local std::string named text would now shadow the shared text function. I rename it to account, which matches the lending file and what the comment calls it. The call sites change to the new argument order: class, association, role, partner, name attribute. For a null partner ("no desk", "no occupant") nullptr still passes through as Instance*, so selection(anAssociation, aRole) == aPartner sees the same null as before. The ordering stays ascending on the name attribute, as it was in both old copies, so the accounts come out identical.

The remaining nameOf overloads in both files stay, because they still format the "->" targets and the "-" placeholder for a missing partner. I also need to make sure nothing else in those files or in other store tests defines its own text or findNamed in the same namespace, because those would now clash with the shared ones. The other store test sources probably need a look for this.

No behaviour should change, so the existing parametrised tests are the check. EachChangeReadsTheSameFromBothEndsAndThroughConditions and the lending cases should produce the same seating and loans strings across every backend. The cases worth watching are the null-partner queries and the ones where the selection finds nothing and yields an empty name list.